In the timeline trim test, the undo check is written against a constant "steps before" value that is hard-coded to zero and never measured. It reads as if the test takes a baseline, when it doesn't. The check should plainly say that the trim leaves exactly one undo step.

ATrimKeepsItsScaleSnapsUnlessShiftOrAltIsHeldAndIsOneUndoStep declares `const int stepsBefore = 0` and later expects `undoSteps()` to equal `stepsBefore + 1`. Nothing ever reads `undoSteps()` before the press on the end handle, so the name promises a baseline the test does not take. A reader could think the count is relative to some earlier state. I want the assertion to state the absolute count the test name promises: one undo step after the drag and release.

The other option the code suggests is to make the baseline real by capturing `undoSteps()` before the first press. That would survive a fixture that starts with a non-empty history. But the test's point is that a single trim is one step, and an absolute 1 is clearer. I probably should still check that the fixture starts each test with an empty undo history, so the literal is correct and not just lucky.

The fix is to drop the constant and compare against 1. The other assertions around it stay as they are: the origin is cleared, the scale is not 30, the first cut stays selected, and its end is at 110. Nothing outside this test needs to change.